While an EDI step runs (export analysis, conversion, saving, building the import list, reading the import file, matching products), nothing in the module can tell which progress window belongs to that step. So a press of the window's interrupt button cannot be noticed partway through long work such as writing hundreds of lines. The user should be able to stop a long EDI export or import mid-step.

Today each step method of TDmHLVEDI takes a TFmHLVProgress* okno and uses it only to set its text lines. The module keeps no record of it. Code deeper in the step, such as the loop writing export lines, has no way to see whether the user pressed the window's button. I want the module to hold the current window for exactly as long as a step runs, with a read-only accessor, OknoPostepu, that returns null between steps. A small RAII guard, TKrok, sets the member on entry and clears it in its destructor, so an exception like EAbort or EHLVWDError still leaves it null. That is less fragile than passing okno down through every helper. UtworzListePlikow may get a null okno, and the guard simply stores null.

Each step method (AnalizaPrzedEksportem, KonwersjaEksportu, ZapiszPlikEksportu, UtworzListePlikow, WczytajPlikImportu, WyszukajTowaryDlaLinii) starts with the guard. The test helpers need a way to ask whether the running step was interrupted. The test should press the button while product 200 is being read, then expect EAbort, 200 lines in the file, the header still saying 250 lines, a trailing CRLF, and no conversion run.